The link conversion page, the online video page and the 115 extraction page each build the same pieces by hand. Each has a paste-in box, a copy-out box, a column of command buttons, a "busy, please wait" refusal and a button that greys out while a network request runs. The copies drift apart, and each page exposes its widgets as public members that other code reaches into. I want the link page to share that behaviour with the other service pages. Nothing should change for the user. Outside code should read and set the boxes' text without touching the widgets.

LinkPage derives from FrameBox and builds everything itself today. It sets its object name and white background, creates fraInput and fraOutput with a multi-line box and a paste or copy button each, and creates fraOperate with six buttons placed 1815 wide and 305 tall. It wires five of those buttons to link commands in a loop, wires Rayfile separately, and adds double-click handlers. It owns a BackgroundRequest called size_fetch_, whose RunningChanged signal disables skbToRayfile. It also has its own CopyOutput, which skips empty text, puts the text on the clipboard, and focuses and selects the box. VideoPage and DiskPage repeat the same pattern with different sizes. That duplication is what I want to remove.

My plan is to have LinkPage derive from the shared service page base that the other pages are moving to. That base takes the object name, title and context. The two text areas then come from a single call that takes the frame, box and button names, the labels, a width of 4695 and a button width of 340. Only the paste action is page-specific, so I pass PasteInput in. Copying moves to the shared code, and CopyOutput goes away. I still need to check that the shared copy keeps the old behaviour: it skips empty text, then focuses and selects. The operate frame stays local, and its buttons come from a column helper that takes name, caption, top and action. A small lambda, run, turns each links command function into an action, which replaces the structured-binding loop along with its clang 14 workaround. The base's request_ replaces size_fetch_. Calling LockWhileRunning on the Rayfile button replaces the hand-written enable and disable. RefusedWhileBusy replaces the inline check and BusyRefusalText message.

I considered keeping the public widget pointers, but callers reaching into txtInput and txtOutput is exactly what makes the page hard to change. I will make the widgets private with trailing underscores. I will add OutputText, SetInput and SetOutput instead. OutputText returns the program's form of the text, with lines separated by CR LF, as BoxText does. Busy() goes too, since the base presumably answers that from request_. Every caller of the old members, Busy and CopyOutput, probably in the main window and in tests, needs a look and an update.

One behaviour is subtle. The Rayfile completion used to read the announced size back out of the hidden txtFilesize box. I will keep that value in a web::Long member, announced_size_, which starts at 0, the same as the box's initial "0". Like the box text before, it persists from one Rayfile command to the next until a fetch announces another size. The box stays, hidden, and mirrors the member so nothing that looks at it changes. RayfileAfterFetch gets the member converted to text.

There is a fragile spot. The lock is applied to buttons[4], which relies on Rayfile staying fifth in the column. I will keep the order as it is and note this as a test point. Object names must also stay the same, since lookups by name probably depend on them. The drop-on-output event filter keeps its behaviour, only with the renamed member.

Tests should check several things. The Rayfile button is disabled while its fetch runs and enabled afterwards. Pressing it while busy shows the refusal in the status bar. An announced size carries over into a later command that has no new announcement. Paste and copy, by button and by double-click, behave as before. Each command button writes the expected input and output. The new accessors round-trip text, with CR LF in the output form.